When a player picks a different game or pay table, only the help's strategy chart changes to match. The How to play, Pay table and Playing well pages still describe Kestrel's own jacks-or-better machine, and so does the message box before the first hand. A player on Deuces Wild or a short-pay table therefore reads rules, payouts and returns that are wrong for the game in front of them. These pages and the opening message should describe the game and table actually chosen. With Kestrel's own game and table, the help file's own pages should stay as they are.

Today `OpenSteps` registers one topic maker on `help_`, for `kStrategyChartTopic`, which forwards to `chartTopic_.Request`. `ShowGamePlayed` feeds that topic with `chartTopic_.Choose(machine_.CurrentGame(), machine_.Pays())`. Every other help page is fixed text in the help file; How to play, Pay table and Playing well are written for the default game. `ApplyGameChoice` hands the choice to `machine_.ChangeGame` and then calls `ShowGamePlayed`. Nothing else follows the choice, including the message box's opening words.

I want four game-dependent pages: the chart, playing well, how to play, and the pay table. The chart and playing-well pages are costly, so they belong on a background thread. The strategy-chart topic already does this work: a cached page, a waiting line, a thread-pool job and a hand-off back to the GUI thread. Rather than copy it, I generalise it into a `WorkedOutTopic` built from a page maker and a waiting line. The chart topic and a new `PlayingWellTopic` (which runs `AnalyzeGame` on one thread) both use it. How to play and the pay table are cheap, so they are written on the spot from the chosen game and pays by functions in a shared help-pages header. The help-text generator will use the same constants and text. I put all four registrations in one `MakeGameHelpPages`, with a small factory for the two written pages.

For the default game with its default pays I deliver an empty page. The intent is that the help then falls back to the page in the file, so Kestrel keeps its hand-written text. I still need to confirm that the help viewer treats an empty delivery as "use the file's topic". Each maker captures a `QPointer` to the window so a late request after close does nothing. I also keep the choice in a `chosen_` member. The help now follows what the player chose, immediately, not what the machine is playing. During a hand those differ, and pages describing the game just picked are what a reader expects. So `Choose` moves from `ShowGamePlayed` into `ApplyGameChoice`, and the header comment on `ShowGamePlayed` loses its mention of the chart.

`KestrelsOwnTableChosen` dereferences `chosen_.game`, so `ApplyGameChoice` has to run before any help request can arrive. I need to check that it does at open; otherwise a default `GameChoice` could be dereferenced. For the opening message, I overwrite the box only if it still shows `kInfoAtOpen` or the last opening text I wrote, kept in `openingInfo_`. That way a message shown later, such as a result, is never replaced. Then I update `openingInfo_` for the next change.

Tests should cover several cases. Choosing a non-default game changes the How to play and Pay table pages right away. The default game with default pays yields an empty page, while the default game with other pays does not. The playing-well page shows its waiting line and is recomputed after a new choice. A choice made during a hand changes the help immediately. The opening message changes before the first hand but never after another message has replaced it.